When a conversion, rip, split or burn job ends with some rows failing, the window still reports plain "Done." or "Finished.", as if all went well. The end status should say how many rows failed out of how many, and it should show in the current-track label, the title label and the end balloon.

Today each job window keeps its run state in loose public members, such as g_ltmrItemSecsTotal for the launch's total seconds and l_bRunError for whether an error happened. Launch writers like WriteDataCDMakerLaunch and WriteCDRipperLaunch assign into them directly, and tests read them directly. A single boolean cannot produce "1 of 2 failed", so a per-run count of failed and total rows is needed. I'd rather gather the run's state behind one run() accessor, with totalSeconds/setTotalSeconds, hadErrors and setRunning, than add more scattered fields to every window. That means updating the launch writers, the header comments that name g_ltmrItemSecsTotal, and every test that touches the old fields. Tests that used to call abort handlers like Splitter_Aborted now emit the converter's Aborted signal or call setRunning(false) instead.

The tests should pin the exact text "Done with errors: N of M failed." in lblCurrentTrack, in lblTitle after "<window title> - ", and in the balloon. A special case is the burner: a row the writer refuses counts as a failed row, so two burned out of three gives "1 of 3 failed". A job whose only file fails gives "1 of 1". A clean run must still report no errors.